When the update check downloads a new program and the server then breaks the data connection partway through sending the signature file, the user should not get a raw socket error. A signature that arrives only in part is no signature at all: the check should report the usual "not signed" message and leave no temporary update file in the program folder. Today only the case of a server that falls silent during the signature is covered. A reset connection also needs a pinned-down, user-friendly outcome, so that a flaky server can never lead to installing an unverified program.

The existing test ExitDuringAStalledSignatureTransferEndsAtOnce builds its whole scripted FTP conversation inline. It logs in, changes to the Programs directory, answers SIZE with the length of the next program, sends the program over one passive connection, and then, after "RETR Vorn10.exe.sig", accepts the data connection and goes silent. Whatever the client does when the signature's data socket is reset rather than stalled is not exercised anywhere nearby. That path probably surfaces as a socket exception and ends up in a generic error box rather than the kNotSignedText message. If so, the client-side handling of the signature download needs a look. It should treat a broken transfer the same as a missing or invalid signature, and it should make sure Temp.upd is removed.

Both cases share everything up to the signature step, so I want a helper rather than a second copy of the step list. UpToTheSignature takes the program bytes and a single Step for what happens to the signature's data connection, and appends Silent() after it. The stalled case passes a step that only calls AcceptData. The new case accepts, sends ten bytes of junk, and calls ResetData. Passing the variable step in keeps the FTP dialogue identical in both runs. Otherwise they could drift apart, and a difference in SIZE or RETR would mask what is really being tested. I move the step in, because Step is probably a std::function and copying it is needless.

I fold both scenarios into one test, SignatureTransferFaultsInstallNothing, since they describe the same rule. The reset case runs in its own scope with its own ScriptedServer. After CheckForUpdate it must close the FTP connection and call server.Finish(), so the second server starts clean. errors_ then has to be cleared before the stalled case. That case keeps its Exit-timing logic unchanged.

The test should pin down three things. The only error raised is exactly kNotSignedText, compared as a whole list so that no extra socket message slips in. Temp.upd does not exist in the program directory afterwards. And the stall case still ends promptly on Exit. Ten bytes before the reset matters, because it shows that a partial signature is not mistaken for a short but complete one.